While a level is being played, the screen can dim or the screen saver can start when a player stops to think. The browser may also clear saved games to free space. Players should keep a lit screen during play and keep their progress without doing anything.

The platform header has no way for the game to ask the device to keep the screen lit or to keep its files. fileSaved copies a saved file into browser storage, but that storage is best-effort, and the system may clear it. Nothing stops the screen from dimming. SDL in fact disables the screen saver as soon as video starts, so the desktop behaves the opposite way: it stays lit on every screen. I am declaring two calls here. keepScreenAwake(bool) holds the screen lit only while a level is played and releases it elsewhere. askToKeepFiles asks, after the first save of a game in play, that kept files be stored for good.

Declaring them per device fits how fileSaved already works. The browser calls into its web functions. The desktop turns the screen saver back on when video opens and toggles it on request. askToKeepFiles does nothing there. The headless device records both requests, so tests can check that keepScreenAwake is true during a level and false after it, and that keepingFilesAsked becomes true after the first save. A refusal or an unsupported device must change nothing else.